When a signal or console event ends the tool at once in the middle of a step that leaves something half done, the process exits with status 130 and says nothing. The user should get a short line on standard error naming what to check, so an interrupted step is not mistaken for a clean stop.

Today EndAtOnceOnSignals installs EndNow for SIGINT, SIGTERM and SIGHUP (and the console control events on Windows). EndNow only removes the embedded panel files, the private link files and, on Windows, the private log, then exits with kExitInterrupted. Nothing tells the user which step was cut short. A callback or a formatted message inside the handler is not possible, because a signal handler may not allocate or take locks. So the caller sets the line in advance, and the handler only writes preformatted bytes. The line goes into a fixed 512-byte static buffer, and anything longer is cut. An empty line means no message.

The handler can run while the line is being replaced. To prevent a half-copied line, I zero the length first, copy the bytes, and then publish the new length. On POSIX the length is a volatile sig_atomic_t. On Windows, where the handler runs on its own thread, it is a volatile LONG set with InterlockedExchange. The handler writes with write() or WriteFile, not stdio. Callers around steps that can be interrupted still need to set and then clear the line. A test should check that the line appears on stderr before exit 130, that a long line is cut at the buffer size, and that an empty line prints nothing.